The load/source popup opens with its top-left corner exactly at the clicked point. When the click is near the bottom or right edge of the screen, the popup runs off-screen and its buttons can't be reached. It should open just beside the cursor, above or to the left of it near the edges, and stay whole on screen. Escape should close it.

Right now `Tfsetselect::showAt` takes the point as `topLeft`, moves there directly, and then resizes to height 80. Nothing checks the screen, so a click near the bottom-right corner pushes the "设置为负载"/"设置为源点" buttons off the visible area. It also isn't given focus, and no key dismisses it. I'll rename the parameter to `cursor` here, in the header and in the `EndPicker` interface comment, so callers know they pass the cursor point. I'll resize before placing so the final height is used. Then a shared screen-placement helper puts the popup offset by 5,5 from the cursor, flips it above or left when it doesn't fit, and clamps it to the available area. If the popup is larger than the area, its top-left corner still stays on screen.

I'll add an Escape `QShortcut` connected to `close`, and call `activateWindow` after `show` so the key actually reaches the popup. Tests should check three things. First, the normal offset, so a click at (120,140) puts the popup at (125,145). Second, near the bottom-right corner the frame geometry lies fully inside the available geometry. Third, Escape hides the popup. The pure placement function should also get edge-case tests: the flip, the clamp, and a popup wider than the screen.